The window and pad tests are longer and noisier than they need to be. A single fact often takes two or three separate expectations. The pad player repeats the same "finish and close the device" steps wherever it stops. The screenshot check decodes the saved file through a PNG reader in the platform layer instead of the picture helper the other tests share. I want these tests tightened so that each expectation states one fact once, with messages that still say what went wrong. The checks themselves should stay exactly as strict.

In the screenshot test, the saved file is read with `ReadPngFile` from the platform's PNG writer header. The test then checks the width against 240 and the height against 320 separately. The port overlay gets two expectations: that a note is shown, and that its text is "SCREENSHOT SAVED". After the window is resized, the test calls `FramePresented`, `Poll` and `PortMouseUsed` as three statements. In `PadPlayer::Act`, ending the run means setting the phase to `Done` and calling `RequestDeviceClose`. That pair is written out in full twice: once on the timeout or missing-pad path, and again when the Leaving phase sees the main menu.

The test reaches into `platform/png_writer.h` only to decode its own output. The other test files are moving to shared picture helpers. For example, the TGA test now reads through the game's loader instead of hand-parsing bytes. So I'll read the screenshot with `ReadRgb565Png` from `golden_picture.h`. As I understand it, that helper yields an empty result when the file isn't a 240 by 320 picture. I still need to confirm that it rejects the wrong size and doesn't merely fail on an unreadable file. If it does, one expectation on non-emptiness covers decoding and both dimensions. The failure message "not a 240 x 320 picture" says which of those it was about. With that, the platform include goes away.

For the overlay, I'll fold the two checks into one condition: `noteShown` and `std::string(overlay.note) == "SCREENSHOT SAVED"`. That comparison needs `<string>` included directly rather than pulled in by accident. One catch is that `note` must be safe to turn into a string even when no note is shown. The `&&` short-circuits, so the string is only built when `noteShown` is true, which keeps that path no riskier than before.

In the pad player, I'll add a private `Stop()` that sets `phase = Phase::Done` and calls `RequestDeviceClose()`, and call it from both places. On the timeout path, `timedOut` must still be set first. In the Leaving phase, button B must be released before stopping. Both orders hold if I chain the calls with the comma operator, which evaluates left to right. I'll use the same comma form for the other small groups of assignments in `Act`: releasing A and clearing `aDown_`, entering Race, noting the pressed state, and recording the pause. It keeps each state step on one line. Every call and assignment happens in the same order as before, so behaviour doesn't change. The alternative of wrapping these in more helpers would hide the state machine's flow behind names that are used once, and I don't want that.

Merging expectations loses the per-field report gtest would print, so anywhere a fact could fail for two reasons I'll stream the parts back out. `wrecked` and `passRanWhilePaused` become one `EXPECT_FALSE` of their disjunction. Its message prints both values, so a failure still shows which one tripped. The speed bound keeps its separate check and its frame-rate message. The phase check keeps its note that B while paused leaves for the menus. The seed setup in `AWholeGameWithAPadAlone` collapses to one line.

What the tests should still pin down is unchanged. There is exactly one screenshot file, with its path echoed in the spoken text, and it decodes at 240 by 320. The "SCREENSHOT SAVED" note is shown. A second F12 in the same second keeps the first file. Clicks after the resize map correctly. The pad-only game reaches `Done` without a wreck and without a pass running while paused. I'll run both suites afterwards to check that nothing got weaker.